When the emoji catalogue file is malformed, loading fails, but the message is the JSON library's internal exception text. It does not say which record is bad or which key is wrong, so someone fixing a hand-edited catalogue has to hunt for the fault. A failed load should carry a plain message naming the first fault. It should say which record (counted from 1) lacks a key or has a key of the wrong type, when a record is not an object, when the file is not an array, or that the text does not parse. Unknown extra keys in a record should still be ignored, whatever they hold.

Today the catalogue loader reads the file, hands the bytes to nlohmann::json::parse, checks that the top level is an array, and converts it with get<std::vector<EmojiRecord>>. That conversion relies on a from_json overload declared in the record header. Any nlohmann exception is caught and rethrown as a MessageError built from error.what(). The load does fail on any fault, which is good. But the text is the library's own, such as a type_error with a number and a generic "type must be …" phrase. It names neither the record index nor the key, and my own "the catalogue is not an array" message gets wrapped in that format too. The tests can only check that some failure happened, and anyDecodingFaultFailsTheWholeLoad does no more than that.

I want the decoding to be a single function that takes the raw bytes and returns the records or throws a MessageError with a message I write myself. That means a declaration like readEmojiRecords(const QByteArray&) returning QList<EmojiRecord>, in place of the from_json hook. The header then no longer needs nlohmann's forward declarations, and the loader's readRecords reduces to opening the file and calling it. It also returns QList instead of std::vector, so its callers need a look. I could keep nlohmann and wrap each element's conversion in its own try/catch to add the index. But I would still be parsing its exception text to tell "missing" from "wrong type", and I would still be tied to its message format. Walking the document myself, probably with Qt's own JSON classes since the rest is Qt, gives me each message directly. If nlohmann becomes unused, the build setup should be checked too.

The messages I settle on are: 'record N has no "key"' for an absent key, '"key" of record N has the wrong type' for a key that is present but not a string or not an array of strings, 'record N is not an object', 'the catalogue is not an array', and something containing "parse error" when the text is not JSON. Records count from 1. The first fault ends the load and nothing partial is returned, as the header comment will promise.

Edge cases need care. A key set to null must count as the wrong type, not as missing. An aliases array holding a nested list, and a tags array holding null, are both wrong types. So is an emoji that is a number or an object. A top-level string is "not an array" just like an object is. Extra keys are never looked at, even when they hold nulls or mixed arrays such as a "skins" entry.

The tests should pin each of these down. I'll give the fault data a second column holding the expected fragment and check that the failure message contains it. That replaces the weak not-empty check and makes the record index and key name part of the contract. I'll use a small helper that builds a Flags record from raw JSON pieces, to keep the rows readable. I'll also extend the "other keys are ignored" case with a skins key full of odd values, so ignoring extra keys stays true after the rewrite.